When no request file is waiting, the request folders pause before looking again. If the system clock is stepped back during that pause, the pause stretches by the size of the step, possibly an hour or more. During that time new request files go unread. A clock step back should not hold the next look.

Today `RequestFolders::loadRequestPackets` returns 0 whenever `now < _nextScanMs`. An empty scan sets `_nextScanMs` to `now + kScanPauseMs`. If the wall clock then jumps back an hour, `now` stays far below that mark, and the folders are not scanned until the clock catches up. The fix is to treat a deadline that lies further ahead than the pause's own length as impossible. That can only happen when the clock went back, so the look is due at once. There is a shared `isDueNow(now, due, pause)` helper in shared/dueTime.h, and I'll use it rather than write the bound again here. Its exact behaviour at the boundary still needs a look.

The test writes a request file aged 4000 and removes it. It then calls `loadRequestPackets` once to get 0 and start the pause. Next it moves the fixture clock back 3600 seconds and writes the file again. The next call must return one packet, with no forward advance in between.